The listen view can start a player on the preview, but it cannot tell whether that player still plays. Today nothing can be asked except whether stopping would work. A Stop Listening control should be enabled only while the preview plays. It should go grey once the player is stopped or ends on its own.

The file I'm changing is the fake program starter the tests use. Right now its Stop decides whether a pid is running by one inline rule: the pid is nonzero, it has not been stopped yet, and it is one this starter handed out. The interface is gaining a pure virtual IsRunning so the view can poll whether the player is still playing. That means the fake must implement it or the tests won't compile. I'm moving the inline rule into IsRunning and having Stop call it, so the two cannot disagree.

The fake also has no way to say a program ended by itself. The real spawn starter sees that through waitid, but the fake has nothing like it. I'm adding End(nPid), which records the pid in a new m_ended list, and IsRunning will exclude ended pids. A side effect is that Stop on an ended pid now returns false, which matches the real starter's contract. The listen test should pin down both paths. First, clicking Stop Listening records a stop and disables the button. Second, after End on the latest pid, the button goes grey within the wait.